In the generated demo data, load and order numbers do not follow the order in which the records were dated, and they may leave gaps. A reviewer browsing the demo therefore sees numbering that no real installation would produce. Loads and orders should be numbered 1 to N in date order, and every row that refers to them should keep pointing at the right record.

Today writeLoads builds the demo loads through several writers in sequence: other days, export documents, and the FIFO campaign. Each writer hands out SEQUENCIAL_ROMANEIO and SEQUENCIAL_PEDIDO values as it goes. Because the writers run in that fixed order and not by date, a later number can carry an earlier date. The simplest fix is to leave the writers alone and renumber once, after all of them finish. For each table I give the key column, an ordering of date first and then the old key as a tiebreaker, and the referencing columns to rewrite. ROMANEIO is ordered by DATA and cascades into PEDIDO. PEDIDO is ordered by DATA_EMISSAO and cascades into ITEM_PEDIDO and CONTAINER. Loads have to be renumbered before orders, because PEDIDO is itself a child of the load. The invoice test also wants NOTA_SAIDA to be sequential, which probably needs its own pass elsewhere, and I still need to check whether other tables hold these keys.

Tests that hardcoded load numbers such as 1, 4 and 5 will break. They should use named constants from test::demoload instead. The new test should pin down several things: dates must rise with the number, MAX minus COUNT must be zero so there are no gaps, no order may sit on a missing load, no item may belong to a missing order, and each invoice must still match its order's load and client.